The archive planning code prints its own error messages and walks the unpack directory on disk, so it cannot be used without console output or filesystem access. It reads the archive table itself and only returns true or false, which loses the reason for a refusal. I want planning to take a table that has already been read and to record each refused or shared member path as data. The unfps and repack tools should do the wording and the directory walking. That keeps the library quiet and testable, and lets each tool phrase its messages the way it needs.

Right now PlanArchive takes a label and calls ReadArchiveTable, which prints its own errors. It returns false when the table cannot be read. The plan keeps the label only so that messages can name the archive. ReportPathCheck turns each PathCheck value other than kUsable into an unfps-style Printf. TakeNestedDirectory takes a `report` flag, prints on refusal and returns a bool. PathsNotTaken lists the unpack directory through platform::ListDirectory and opens files to check their length. That is why this file pulls in util/console.h, util/files.h and util/platform.h.

The root issue is that policy and presentation are mixed. The plan already records a refusal in `check` and `checkedName`, so the Printf calls only restate data the caller could word itself. The bool from TakeNestedDirectory also throws away which refusal happened.

I'll make PlanArchive void and have it take an ArchiveTable by value, moving it into the plan. Callers parse the table first, through ParseArchiveTable, which now returns a failure value instead of printing. They word that failure themselves and never plan a table that failed. The `label` field goes away. ReportPathCheck moves to the tool side, since it words messages "as unfps reports it". PathsNotTaken also moves there with EndsWith and kBackupExtension, because only the repacker uses it and it needs the filesystem. I could keep the `report` flag and pass in a callback, but that still leaves wording choices inside the library. Returning a PathCheck is simpler and fits how the plan already records refusals.

TakeNestedDirectory now returns a PathCheck. For a bare archive it returns `member.check` unchanged, because that directory was claimed with the plan. If CheckName refuses the directory name, it returns the check that CheckName recorded. If another member's file, directory or parent entry holds that key, it returns kShared. In that last case the function does not write the member's check, so the caller gets kShared only as the return value. The old message printed JoinPath(unpackDirectory, directoryName) for this collision. ReportPathCheck uses fileName for kShared, so the caller has to keep the directory path in its wording. On success the key still goes into directoryKeys and the result is kUsable. In NameMemberOfPlan the head becomes a MemberHead read through PeekMemberHead, and the archive magic is tested with HasMagic. Both must keep the rule that bytes past the archive's end read as zero, and the `entry.size >= 4` guard stays.

Other code has to follow. The header loses the declarations of ReportPathCheck and PathsNotTaken and gets new comments for PlanArchive and TakeNestedDirectory. MemberPlan's head changes type, and ArchivePlan drops `label`. The unpack tool splits into preparing a plan and unpacking its members, and takes the label for its own messages. The repack tool needs the moved PathsNotTaken, which still depends on plan.parentKeys, directoryKeys, dumpKeys and fileKeys. Those stay public on the plan. Every caller of PlanArchive and TakeNestedDirectory needs a look to check that it prints what it printed before.

Tests should cover these cases without capturing console output:
- A table with an unnamed member gets kEmpty.
- Two members whose paths fold to the same key get kShared.
- A nested directory that collides with a member's file gets kShared from TakeNestedDirectory.
- A refused directory name gets kLeaves or kNotPortable, with `checkedName` set.
- A bare archive returns its recorded check.
- After the move, PathsNotTaken still skips ".bak" files and dumps, lists a non-empty file for an empty entry, and sorts its output.